The welcome/splash window repaints itself entirely on every progress step during start-up, which is wasteful. It is also never freed once closed and stays in memory. Only the progress bar should redraw after the first paint, and the window should go away when it is closed.

Today TBienvenida::Avanzar sets ProgressBar1's value and then calls repaint() on the whole widget before processing non-input events. The start-up blocks the event loop while it builds the screens, so a synchronous repaint is needed. But repainting the full dialog, with its label and background, on every step is more than needed. After the first step only the bar changes. The window also has no delete-on-close attribute, so it probably lingers after the home screen appears. I still need to check how the caller closes it.

I will add a pintada_ member, false by default and declared in the header. On the first call Avanzar repaints the whole window and sets the flag. Later calls repaint only ProgressBar1. Setting Qt::WA_DeleteOnClose in the constructor frees the splash on close. That means no caller may touch it after close(), which I must confirm. A test should check that the bar value tracks each call and that the widget is destroyed after closing.